Several source files in the Qt interface have drifted from the project's formatting style. Some calls are wrapped even though they would fit on one line, some lines run past the column limit, and one include list is out of alphabetical order. The code should read as though the formatter had just been run on it, so that style-only noise stops showing up in later reviews and formatter checks pass cleanly.

In TabIndicadores, the call that sets lblLaminaMedia_v_ breaks the numbersInUnits argument list the same way as the neighbouring lblLaminaEsperada_v_ call, although with the shorter averageDepth its QString::fromStdString call fits on one line. In clear(), the replaceChart call is split across two lines even though it fits on one. Other files have the same kind of drift. Some lines run over the limit: the `own` computation in NumberBox and the KeptChart constructor. Some calls are wrapped where they don't need to be: in frmPluviometros and frmDisHid. TabSupply has a dangling closing parenthesis on a line by itself. In frmPrincipal, QComboBox is included after QLabel instead of in alphabetical order.

I'll apply what the formatter produces and not hand-tune each wrap. That way the result stays stable when the formatter runs again. Nothing here changes behaviour. Every argument, string literal and call order stays the same, and only whitespace, line breaks and include order move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences in these files.